When Find Next selects a match in the main sequence editor, the Find or Replace dialog can sit right on top of it, so the user cannot see what was found. Whether the dialog was opened through Find or through Replace, after each Find Next it should stand clear of the selected text. Two related details also need pinning down. The failure message after saving to an unwritable path should name the file that could not be written. The sequence file image should already end with its closing "Font" mark, so that records can follow it directly.

Today the main window's find handlers, FindDialog1Find and ReplaceDialog1Find, select the next match in RichEdit1 and leave the dialog wherever the user last put it. Nothing checks whether the dialog's frame overlaps the selection. On a screen-sized window it easily covers the line it just found, which defeats the purpose of Find Next. The dialog class is the right home for the fix, because it knows its own frame and can ask the editor for the screen the editor is on. Calling something like keepClearOfSelection after each search keeps the rule in one place for both the find and replace paths.

I want the dialog to move only when it actually overlaps the selection and is visible. If it jumps on every search, a dialog that was already out of the way would keep moving for no reason. When it must move, the natural spot is just below the selection with a small gap. If that would push it past the bottom of the screen's available geometry, it should go above the selection instead. A selection spanning several lines should count as covering the editor's full width, because the highlighted text runs edge to edge. The selection's area has to be mapped from viewport coordinates into global ones to compare with frameGeometry. Offering the helper for both QTextEdit and QPlainTextEdit keeps it usable by other editors in the project, though I still need to check which windows actually use this dialog.

The test builds a 1000 by 700 window at the origin with four lines of bases. Only the third line, "ACGTTTTTAC", contains "TTTTT". It opens the find dialog with AdvSmoothButton8Click and lets events settle. For find and then for replace, it moves the dialog so its frame sits just above the top-left of that third line, 10 pixels up, and runs the search. It then asserts that the selection really is "TTTTT" and that the dialog's frame does not intersect the start of the match in global coordinates. The editor cursor goes back to the start between rounds, so the second search finds the same match again. The events pumped after each move matter, because otherwise the frame geometry may lag behind the move. Checking only the cursor rect at the start of the selection is a narrow test, but it is exactly the spot the user's eye goes to.

In the same test file, the unwritable-save case should stop accepting any message that merely contains "could not be saved". It should expect the text "The file", the full path, and "could not be saved: ", presumably followed by the reason. That proves the message names the file. The test of opening by extension used to append "Font" itself before the records. Now that the built image already ends with that mark, it should assert that and append only the records. Otherwise a doubled mark would slip through unnoticed.

I also need to look at whether the handlers call the new positioning code after every successful selection, including after a wrap to the top. That path probably goes through the "End of Document Reached!" message first, and I haven't confirmed it.